Copying one settings set into another carries almost every field, but nothing checks that. A field could be dropped or wrongly copied without any failure. A test should pin down what a copy carries and what it deliberately leaves out.

Processing all sections in copy mode moves the fields of one UserSet into another. Two things are set apart from the rest. ButtonCaptionsOn stays false in the target, and the word lists stay empty there, in line with the existing rule that word lists are filled into the live settings only. The letters are also settled along the way, so AlphabetEnd comes out as "X" rather than the source's value. Nothing pins any of this down yet, so a field missed in one section would go unnoticed.

Rather than checking fields one by one, I start from Unusual() and compare the whole target against the source with those three exceptions applied. That way a newly added field is covered too. I also set ColorTextDisabled, ColorText4 and a word explicitly, probably because Unusual() leaves them at values that could not tell a copy from a default.